A plugin module's enable rule is evaluated by a recursive-descent parser. Today a rule built from tens of thousands of nested parentheses, '!' negations or 'in' lists makes the host recurse until it runs out of stack and crashes. A module should not be able to take the host down this way. Such a rule should be refused with a plain error saying it nests too deeply. The message that quotes the rule should stay short and not paste a huge rule onto the screen. Long flat chains of '||', '&&' or 'in' candidates must still evaluate.

The `RuleEvaluator` follows the grammar in its header comment. `Or` and `And` loop over their operands. `Unary` handles '!' by calling itself. `Compare` reads `Primary` operands, and `Primary` handles a parenthesised sub-expression or an 'in' list by going back into `or`. Nothing bounds the depth. A rule such as thirty thousand '(' before "true" recurses once per level, and its stack frames can exhaust the thread. Flat chains are different: '||', '&&' and the comma-separated 'in' candidates are iterated, so their length costs no stack.

Every nesting path passes through `Unary`: '!' recurses into it directly, and parentheses and 'in' lists come back through or → and → unary. That makes `Unary` the one place to count depth. I'll keep a `nesting_` counter. When it has reached a `kMaxNesting` of 100, `Unary` fails with "nested more than 100 levels deep". Otherwise it increments the counter around its work and decrements it afterwards. Putting counters in `Primary` and in the '!' branch separately would miss a path or count one twice. Rewriting the parser to use an explicit stack is far more change than the problem needs. A limit of 100 is far beyond any real rule and shallow enough for any thread's stack. The fail path returns through `Fail`, so the error already reaches `EvaluateEnableRule`'s caller. An unclosed but shallow rule must still report its own syntax error and not the nesting one.

The second part is the message. `CheckEnabled` currently pastes `properties.enableRule` whole into both the unreadable-rule and the disabled verdicts. For a hostile rule that is tens of kilobytes of text. A small helper will quote a rule whole up to 160 characters. Past that it gives the first 80, an ellipsis and the total length.

Tests need to cover several shapes at two depths: parentheses, double negations, mixed '!(' nesting, spaced parentheses, nested 'in' lists and a comparison against a parenthesis. At a depth of 20 each must be read and true, and at 30000 each must be refused with the nesting message. An unclosed rule at depth 20 must fail without mentioning nesting. Chains of 30000 '||' operands, '&&' operands and 'in' candidates must still evaluate true. I'll also add a check through `ParsePropertyList` and `CheckEnabled` that a deeply nested module is disabled with a short message.